Today the link driver has a single observer, and that observer is the link view. The view forwards online, pitch and mode-list events to the rest of the program through function hooks that the program has to wire up. Refilling the mode lists after a mode name save goes through one of those hooks.

The preset wiring should hear about a completed name save directly from the link and refill the lists of bank 1 or 2 itself, so the view no longer has to pass the event along.

Right now PresetWiring is a plain QObject. Its header comment tells the installer to connect the link's ModeListChanged to Modes().ModeListChanged by hand. LinkView is the driver's only observer through SetObserver. It exposes std::function hooks, OnLinkOnline, OnPitch and OnModeListChanged, and OnModeListChanged does nothing by default. The driver is moving to a list of observers with AddObserver and RemoveObserver, and the view is dropping those hooks. So the presets need to become an observer themselves.

I'll make PresetWiring also derive from LinkObserver. It overrides ModeListChanged(int bank), which forwards to Modes().ModeListChanged. I'll also rewrite the InstallPresets comment: the caller adds the wiring to the link's observers and still wires the page refresh to FillModeLists and ShowFactoryButtons.

TunerProgram will then call driver.AddObserver(presets) after installing. The wiring is parented to the main window, so I still need to check that it is never destroyed while the driver can still call it. If the driver can outlive it, the wiring should remove itself in its destructor.

A test should save a mode name through the driver and check that the list for that bank is refilled. It should also check that the other bank is left alone.